Splitting a staff into two, whether by key or by voice, does not carry tremolos across. A tremolo whose notes all move to the lower staff stays on the upper one, hanging over the rests left behind, and the lower staff gets nothing. The copied notes below can also keep stray tremolo marks. A tremolo of chords whose notes divide between the staves is joined above only. After a split, each staff should hold exactly the tremolos whose two ends it still has notes for. The split tests should also check how many tremolos each staff ends up with.

Today the split copies a note into the lower measure and clears the copy's membership and tie flags, but not its tremolo flags. The MSG_TREMOLO object itself stays in the upper measure whatever happens to its notes. So a voice sent down by mask 0x2 leaves its tremolo above, pinned to places that turn into rests. A tremolo between two low keys stays above in the same way. The copies below arrive marked as tremolo ends with no tremolo hung between them. The `fault` names of the new rows say exactly this.

In the split I first clear the tremolo flags on every copy, alongside the membership and tie flags. Then, once the copies are in and before the notes that went down become rests, I go through each tremolo of the upper measure. If a note went down from each end, I hang a copy of the tremolo between the copies below, with the same strokes and voice. If either end has no note left above, the tremolo goes and its end notes lose their marks. When the notes of one tremolo part, one end up and one down, nothing is joined on either staff.

A tremolo is found by the places of its ends and its voice, not by pointers. Marking an end marks every note of that voice at that place, including inside chords and groups. So for a chord tremolo, the G copies below and the D notes left above are both still marked, and that gives one tremolo on each staff. I'd rather rebuild the tremolo from the copies than drop tremolos from the split altogether, because dropping them loses music the user wrote.

There are edge cases to guard. The lower measure may have no room for another message, or the new tremolo may fail to attach. In either case the copies are left plain rather than half-joined. The tremolo's first end must also lie before its second, or nothing is hung.

In the test, I add `tremolos` to KeptRow, defaulting to -1 for both staves, so the existing rows are unaffected. `EveryNoteKeepsItsKeyTimeAndTie` then counts the live MSG_TREMOLO children of the first measure of each staff whenever a row asks for it. A `Tremolo` helper binds two notes with one stroke through BindByTremolo(1) and checks that the second picked up MSGFLAG_TREMOLO_END. That way a failing row points at the split, not at the setup.

Three rows pin the behaviour down. The first is split by key with two tremolos: one between 55 and 57, which both go down, and one between 59 and 74, whose notes part. It expects none above and one below. The second joins two G-and-D quarter chords, from the first chord's first note to the second chord's second note, and expects one tremolo on each staff. The third uses voice 2 under a whole note of voice 1, sends voice 2 down, and expects the tremolo to move entirely below. All three also go through the existing ExpectSplitKeepsTheMusic, so keys, times and ties must still survive.